Loading a QGF game record always replays it into the engine straight away. Some callers need to read and parse a record into the document without that replay, for example to inspect or set up the tree first. Plain loading should keep working exactly as before.

Right now LoadQgf does everything in one go. It reads the file bytes through ReadRecordFile, parses them into the node tree, clears m_sgfFormat, and then calls ReplayToEngine before returning true. A caller that only wants the parsed record has no way to skip the replay. Adding a flag parameter to LoadQgf would make every call site spell out a boolean that means little to a reader. I'd rather split the work. A new ReadQgfRecord holds the whole read-and-parse body and ends by setting m_sgfFormat to false. LoadQgf becomes a thin wrapper: call ReadQgfRecord, return false if it fails, otherwise call ReplayToEngine and return true.

Failure paths don't change. They return false before m_sgfFormat is touched and before any replay. ReadQgfRecord also needs a declaration in the class header. A test should check two things: LoadQgf still replays into the engine, and ReadQgfRecord on a valid file fills the tree and clears m_sgfFormat without any engine replay.